When a Firebird connection is opened with a non-UTF-8 character set, such as WIN1252, text passes through without conversion. The SQL we send goes out as UTF-8 bytes, while the server reads them in the connection's charset. The CHAR, VARCHAR and text-blob values and the column names that come back reach the rest of the application in the server's encoding, although everything upstream expects UTF-8. Accented identifiers, literals and data therefore arrive mangled. SQL, values and column names should be converted in both directions, as the PostgreSQL and MySQL drivers now do, so the connection charset works end to end.

At present FbConnection stores the API pointer, the database handle and the column list. It sends the caller's std::string straight to isc_dsql_prepare, checking sql.size() against 0xFFFF before the cast to unsigned short. On the way back, SQL_TEXT and SQL_VARYING values go to sink.Text as raw string_views. Text blobs (ftWideMemo) are passed through unchanged, and column names come out of MapType exactly as the client library returns them. All of this is correct only when the connection charset is UTF-8 or plain ASCII. For anything else, the bytes are in the server's charset while the sinks assume UTF-8.

I'll follow the approach being applied to the Postgres and MySQL drivers. FbConnection gets a Transcoder member built from p.characterSet with CharsetDialect::kFirebird, so that the Firebird spellings of charset names are the ones recognised. Converting inside each sink would push encoding knowledge into every consumer. Converting in Sqlda's buffers would mix byte-length bookkeeping with charset logic. A single member on the connection keeps the rule in one place: UTF-8 at the driver boundary, the connection charset on the wire.

For the outgoing SQL, I'll convert once before prepare and skip the copy when text_.Identity() is true. A reference named wire then points at either the original or the converted string. The 0xFFFF length check has to move onto wire. A single-byte charset might keep the size unchanged or shrink it, but the limit applies to what the server receives, and the cast to unsigned short must not truncate the converted text.

Incoming values need care with CHAR padding. For multi-byte subtypes the existing code trims the value with Utf8Prefix(text, column.size) before emitting it. Keeping that order means trimming first in the wire encoding and then converting with text_.ToUtf8. That is probably only exact when the multi-byte set is UTF-8 itself. Single-byte sets skip the trim and simply convert the padded bytes. VARYING text and ftWideMemo blobs get converted as well. Binary blobs and ftBlob text columns must remain raw Bytes, since those are octets and not characters. Column names go through ToUtf8String right after MapType. I'll leave the numeric, date and boolean paths alone, because they are formatted locally.

I need to confirm that Transcoder's ToUtf8 returns something that stays valid for the duration of the sink.Text call. That could be a string or a view into an internal buffer. I also need to know what it does with bytes it cannot convert. The Postgres and MySQL drivers catch Exception from ToUtf8String when they build error messages. That suggests a conversion can throw. If so, a bad value will surface as a query error rather than as silently mangled text, which is acceptable. Firebird status messages are not converted in this pass, and they may deserve the same treatment later.

A test should run against a database with a single-byte charset such as WIN1252. It would execute a statement containing a non-ASCII literal and an alias, then check that the value, the column name, a CHAR(n) column trimmed of padding, a VARCHAR and a text blob all come back as the expected UTF-8. It should also check that binary blob bytes come back unchanged. A UTF-8 connection must behave exactly as before, taking the identity path. Finally, a statement that fits within the 0xFFFF limit only after conversion, or only before it, should show that the limit is measured on the converted text.